The dark text colour used on lit teal or mint buttons is defined as a private constant in two separate files. The section-title font is built inline in the panel code, and the editor has no shared font for larger labels. These belong in the shared theme so they stay consistent and are covered by the theme tests.

At the moment the look-and-feel file and the editor file each declare their own anonymous litButtonText colour, both 0xff080e14. SectionPanel::paint builds its title font inline from the DM Sans typeface at 13pt with 0.22 kerning. Duplicated literals like these drift apart without anyone noticing. I am moving the colour into Colors with the same value, and adding Fonts::sectionTitle (13pt, 0.22 kerning) and Fonts::labelLarge (13pt, 0.12 kerning) alongside label, brand and button. The editor and panel files can then drop their FontLoader includes.

The theme tests check each named entry against exact values, so the new entries go into the same tables. litButtonText joins the palette list with 0xFF080E14. It is fully opaque, so the rule that only the highlight is translucent still holds. Both fonts join the named-font table, which pins their typeface, height and kerning. That catches any later change to either value.